When an MTEXT entity carries an embedded columns part after its 101 marker, the insertion point used for choosing entities comes from the wrong group codes. In that part the position sits in 11/21, not 10/20. It should be read from 11/21 there, so chosen entities report the correct location.

In chosen_by, for each entity of a wanted type, I walk its group-code pairs and record the first value seen for handle (5), x (10), y (20), paper (67) and layout (410). An MTEXT can embed a columns part behind a 101 marker. Inside that part the insertion point is stored in 11/21, so taking 10/20 blindly can pick up the wrong coordinates, or miss them. I will track which part of the entity I am in as I scan. It starts as Place::kMtext for MTEXT and Place::kText otherwise, and part_after advances it per code. When the part is Place::kColumns, x comes from 11 and y from 11 + 10.

Keeping the first-seen rule means values seen before the switch still win. That is probably fine, since the columns part is the embedded case. I need to check that part_after recognises the 101 boundary and is defined with the Place parts. A test should cover an MTEXT whose position sits only behind a 101 in 11/21, and plain TEXT still using 10/20.